When orvantampx hits an algebraic loop, such as two orifices in series with no storage element between them, it stops and reports only that a system of equations was found and cannot be reshaped. The user cannot tell which submodel, which equation or which quantity is at fault. The report should name the submodel instance, each equation involved with its source file and line, and the unknown quantity with how many times it appears. A storage element is needed at that spot, and the message should point there. The run should still fail with status 1.

Today the equation generator gives up with the bare line "System of equations found, can not be reshaped" and the processor adds that the series1 processing failed during equation generation. Nothing in that text locates the loop. In the series model, causality asks orif1:b for the pressure between the two orifices. Its equation p1.f = c*sign(p1.e-p2.e)*sqrt(abs(p1.e-p2.e)) holds p1.e twice, both inside nonlinear functions, so it cannot be isolated. The generator probably already knows which submodel it was working on and which equations were still unsolved when it gave up. That knowledge just never reaches the message.

I want to keep the existing first line so scripts that match it still work. After it I add one line naming the instance ("in orif1:b") and saying that no remaining equation holds a single quantity to be solved for. Then each leftover equation is listed, indented and printed in its normalised form with its file and line, followed by the offending quantity and its count ("p1.e (2 times)"). Counting occurrences matters, because it explains why the solver failed. I prefer this to a generic hint about adding capacitance, since the precise location is what the user needs. The equation text has to come from the generator's own printing, parenthesisation included, so the test pins that exact form.

The test builds a small case against a copy of the library, using se pump and tank with two orif;1 instances in series, and sends stderr to a file. It checks exit status 1 and the full stderr text, including the line number 8 for the first equation of orif1.sf0. The trailing processor failure line must stay unchanged. The test should also show that p2.f = p1.f is not listed, since it is not part of the unsolvable set.